Any channel that reads an aux bus, through a return or an oscillator in aux mode, currently forces every waiting lower channel to render first and then renders on its own. It does this even when none of those lower channels sends to the bus it reads. Patches that use aux oscillators or returns therefore lose most of the side-by-side channel rendering. A reader should split the batch only when a waiting channel actually writes the bus it reads. It must still hear exactly the lower channels' sends on that bus, and never sends from channels above it.

Today `renderBlock` collects used channels into a waiting list only while `readsAuxBuses(c)` is false. The first channel that reads either bus flushes the list and then runs by itself through `renderStrips(&c, 1, n)`. The test is a single yes or no for either bus, and it does not look at sends at all. So a channel reading bus B behind channels that only send on A, or that send nothing, still breaks the batch and gets a strip to itself.

I want the decision to work on sets of buses. `Voice::readsAuxBus` becomes `auxBusesRead`, which returns bits for bus A and bus B from the oscillator modes `kOscAuxA` and `kOscAuxB`; I use those named modes instead of a local `>= 6` test. I keep `readsAuxBus` as a thin wrapper for any other callers. On the synth side, `auxBusesRead(c)` adds in the return levels, and `auxBusesWritten(c)` reports the nonzero sends. The loop keeps a running mask of what the waiting channels write. A channel flushes the batch only if its read mask meets that mask; afterwards it joins the batch, and its own writes go into the mask.

A reader's own sends must not count against it. A bus written only by a channel above the reader must not split anything either: inside `renderStrips`, voices and returns run before sends, so the reader sees the bus before the higher channel adds to it. I am relying on that ordering, and the `renderStrips` comment should say "a lower one of them writes" rather than "another". Batches can now be larger, so the stereo DC pass probably wants more strips per pass. Raising `kStereoDcPerPass` to 12 and adding kernels up to six needs a check against how those kernels are indexed.

The test should cover both kinds of reader, returns and aux oscillators, and both matching and crossed buses. Channel 2 sends on one bus. Channel 3 reads through a return or through oscillator mode 6 or 7. I then render once with channel 4, the same sending patch, silent and once with it playing. Channel 3's left channel must match sample for sample between the two renders, which pins that sends from above are never heard. Its summed level must then be clearly above zero when the buses match and near silent when they cross.